The wire-protocol definitions (register numbers, the module address range check) and the CSV helpers are reached by bare names from everywhere, including the parameter restore and clone code. It is hard to tell which layer a name belongs to, and the protocol, parameter and monitor layers can collide as they grow. The protocol and CSV code is being moved into their own layer namespaces. The restore and clone code must keep building and behave exactly as before: the same registers compared, the same address limits, and the same report CSV.

In this file, `planRestore`, `plannedChanges`, `RestoreJob::onRead` and `CloneJob::parseAddresses` all refer to protocol names unqualified: `reg::CommWord`, `reg::BaudHundreds` and `isModuleAddress`. The CSV writer calls `csv::fields` and `csv::quoted` bare. This works only while those names sit in an enclosing namespace that unqualified lookup reaches from here. Once the protocol definitions live in `velt::link`, and the CSV helpers under `monitor::csv`, these references stop resolving. So this file has to follow the move.

I could add a `using namespace velt::link;` at the top, since the file already leans on a `using` for parameter names elsewhere. I'd rather not. That would bring back the flat view the reorganisation is meant to remove, and it could make `reg` ambiguous if the parameter layer ever gets its own `reg`. Writing `link::reg::...` and `link::isModuleAddress` at each use makes it clear which layer owns a constant. The other files doing the same move use explicit qualification too, for example `link::reg::ModelNumber`, `link::kFactoryGuardFirst` and `velt::link::parityName`. Staying consistent with them is worth the extra words. For the CSV helpers I'll write `monitor::csv::fields` and `monitor::csv::quoted`. The local variable named `csv` in `reportCsv` already shares the namespace name, so the longer qualification also reads less ambiguously next to that variable.

The behaviour must not move at all. In `planRestore`, the comm merge still reads the comm word and baud hundreds from both the module set and the file set. It still skips the merge when `commFieldsMatch` says the selected fields agree. In `plannedChanges`, the after-set gets `BaudHundreds` then `CommWord`, and both are added to `written` in that order. In `onRead`, when a comm plan exists the two comm rows are marked `NotWritten`, and `total` adds 2 when a comm plan exists.

The read-back comparison is the fiddliest part. The comm rows are skipped unless the step is `CommReadBack`. For them, `equal` is `commFieldsMatch` over the read values and the backup's baud hundreds. For the `BaudHundreds` row it additionally requires an exact match when `options.comm.rate` is set. I have to keep every occurrence pointing at the same register, with no accidental swap between `CommWord` and `BaudHundreds` while rewriting. The address check in `parseAddresses` keeps its message about 1 to 247 and now calls `link::isModuleAddress`.

Other places need the same treatment. The exchange helpers, the module simulation and the restore window have to be updated the same way. The window's namespace also moves from `settings` to `windows` and now qualifies `params::` names explicitly. Any header that declares these restore and clone functions, and any test that uses the protocol constants unqualified, probably needs a look too. The build will flag most of them, but a test that happens to see a different `reg` through some other `using` could compile and check the wrong thing.

Tests should pin down behaviour, not names. A restore with only comm options set should plan a merged comm word and report both comm rows. After a simulated read back they should come out verified or not verified as before, including the rate-only mismatch on `BaudHundreds`. `parseAddresses` should still reject 0 and 248 and backwards ranges with the same messages. `reportCsv` should produce byte-identical output: the message column quoted and LF line endings.